When a script can't be opened or saved, the operator gets no explanation. Loading a styled-text file or writing one just fails, and the cause is lost. It could be a permission problem, a read error, or a file too large to be a script. The editor then can't say what went wrong or how large the file was. Loading and saving should hand back the system's reason as a readable sentence, so the editor can show it. For an oversized file, that sentence should give the file's size and the limit in a form people can read.

Today `loadStyledText` returns false in three cases: the open fails, the file's reported size exceeds `kMaxFileSize`, or `readWhole` gives up. `readWhole` gives up either on a read error or because more than the limit came in. The first check lumps the open failure and the size check into a single condition. `saveStyledText` just forwards to `saveFileWhole`. Each failure collapses into one bool, and `file.errorString()` is thrown away. So the editor can only say "could not be read" with nothing after it. That is probably why the script module now wants to tell the operator the reason, and to ask before replacing a file it never read.

I'll add an optional `QString *reason` to both functions, defaulting to nullptr in the header so existing callers compile unchanged. I'll also pass it through `readWhole`. Each failure point then writes its own reason. For open and read errors that is `errorString()`. For size it is a message built from the measured size and the limit. Splitting the combined open/size condition is necessary so each branch can explain itself.

I'm not inventing messages per error code. Qt's `errorString()` already says "Permission denied" and the like. All it needs is normalising into a sentence: capitalise the first letter, add a full stop if there isn't one, and use a fallback when the string is empty so the dialog never shows a blank. A small `asSentence`/`setReason` pair handles that, and the null check lives in one place. On save I'll pass a local `why` into `saveFileWhole` and only normalise it on failure. That assumes `saveFileWhole` already takes a reason pointer, which I still need to confirm. For sizes I'll expose `dataSizeText` using `QLocale::c()` with the traditional format. Output then doesn't vary with the user's locale, and the editor can reuse it when it states how much a file it is about to replace holds.

One edge case needs care. `readWhole` can exceed the limit even when `file.size()` reported something at or below it. That happens when the file grew after it was measured, or when it is a device that reports no size. Quoting that stale size as "more than the limit" would be wrong. So `tooLarge` checks whether the size it was given actually exceeds `kMaxFileSize`, and otherwise only says the file holds more than the limit without naming the file's size. A reason is never written on success, and callers passing nullptr get the old behaviour exactly.

Tests should cover several things. An unreadable file (no permission) must return false with a non-empty reason that starts with a capital and ends in a full stop. A file over the limit must name both sizes in the `dataSizeText` form. A missing target directory on save must report a reason and leave any old file untouched. Passing no reason pointer must still work. And `dataSizeText` should return a fixed expected string for a fixed byte count regardless of locale.